The register window's tests are long and repeat themselves. Enter, double-click, New and Ctrl+Enter are tested apart from the rights that should govern them, and only for a couple of rights sets, so nothing checks that these shortcuts respect every combination of New, Edit and Delete. The load test also writes the look-back setting straight into the database and needs a special skip on Postgres. I want a shorter suite in which rights and the shortcuts that depend on them are checked together for every combination, using the ordinary register fixture, with no backend-specific branches and no duplicated cases.

The load test loops over four cases. Each one clears asettings and sometimes inserts a look-back value. One case, an empty text in a whole-number column, can only run on SQLite, so the test asks hp::testing::OnPostgres() to skip it. That is the only reason this file includes support/database.h. I will drop the explicit setting cases and keep what belongs to the register itself: the department filter on and off, the company and year filter, and the look-back date bound as a parameter and not written into the SQL text. The check on the text becomes a search for "2024", which is stricter than searching for the exact date. The test then expects a from-date of 2024-02-14 from the module's standard settings. I need to confirm the fixture's default look-back and default row date really give that, because rows 3 to 6 will no longer carry explicit dates.

The RegisterKeys tests cover edit only for "NED" against "ND", and the new-flag test runs only with default rights. A better place for both is RegisterRights, which already loops over all nine masks, including the case where there is no rights row. Inside that loop I will hook frmProcessing and frmSelection. Each opening appends to a string: "E" for edit, and for selection the value of GStrMasterNewEditFlag at the time it is shown. The loop then presses Enter on flexMaster, double-clicks it, presses Ctrl+Enter (key 10) in txtsearch, and clicks cmdNew when New is enabled. The expected string is "EE" when Edit is allowed, followed by "NN" when New is allowed. That also requires Ctrl+Enter to do nothing without the New right, which the old tests never asserted. lngEditProcessingID should be 7 only with Edit. I am changing the row id from 1 to 7 so the value cannot be mistaken for something left over from the fixture.

The old selection hook clicked cmdClose on the shown form. The new one does not, so I need to check that the scripted host lets a second selection open without closing the first. The rename of the rights test should state the wider scope.

Some remaining cases add little. The "PostedUnderAnotherDepartment" delete case repeats the posted-line cases. The kColAmended sort case goes. In the search test I am dropping the "1", "7" and "z" lookups and keeping one hit and one miss per column, plus the "sil"/"silv" pair that shows text ordering. I will also merge a few paired EXPECTs into single conditions. The three-row setup for sorting becomes a small helper with its comment, so the case table stays readable.

The file also loses its local using-declarations for Lines, ProcessingSpec and the t alias, but still uses all three. I need to make sure they come from a shared test header, or restore them locally, before this builds.

The finished tests should show that, across all nine masks, button states, Enter, double-click and Ctrl+Enter agree with the rights, and that the new flag is "N". They should show that loading filters by department only when one is set and binds the look-back date as a parameter. None of this should depend on which database backend runs it.